Every caller of the picture probe has to turn its result into the user's "Can not load PATH" message itself. The wording for a damaged file, a picture that is too large, or a format whose size can't be read before decoding is therefore repeated and could drift between callers. The probe should hand back the finished refusal, so every loader reports the same text.

The colour-picture loader is also one long function that mixes pre-decode checks, conversion, row copying and alpha clean-up. It should be split into readable pieces. Loading results and messages must stay exactly as they are.

Today this file holds ProbePicture together with its helpers: OwnHeaderCheck, PixelCap and GifScreenPixels. ProbePicture returns a PictureProbe enum of kOk, kDamaged, kTooLarge or kSizeUnknown. LoadColourPicture switches on that enum and builds the text: cannot_load alone, or cannot_load followed by " : picture too large" or " : its size can not be read before decoding". Any other loader that probes has to repeat that switch. The better shape is for ProbePicture to take cannot_load and return a Refusal that already carries the wording. The header comment now documents exactly that contract. Once the enum is gone, every other call site of ProbePicture needs updating, and I should check each one still words its messages the same way. I expect the probe and its helpers to move into their own source file, and the pixel-cap constants to move to common/picture_header.h, as the new header comment says.

The colour loader then splits along its natural seams. DecodeChecked first opens the file through OpenInputFile, so a FIFO is refused before the library can block on it. It then picks the format, runs the probe, decodes, refuses a zero width or height, and re-checks the decoded size against kMaxDeepPixels. IsDirect is the test for a 24- or 32-bit bitmap with the standard red mask; every other picture goes through ToThirtyTwoBits. CopyRows writes the rows top-first, and DropUnusedAlpha handles the 32-bit BMP or TGA whose fourth byte is zero everywhere. LoadColourPicture itself becomes a short sequence of these steps.

For the row copy, the present loop tests the step on every row and has two near-identical inner loops. I considered keeping a runtime step inside a single loop. A template on whether alpha is present is better: the depth is fixed at compile time, there is one loop body, and the transparency test only exists in the 32-bit instantiation. The choice between the two is made once, from FreeImage_GetBPP on the wide bitmap. A 24-bit copy still writes 0xFF alpha and never reports transparency.

I need to watch a few edge cases closely. The old code cast width and height to int and refused anything not above zero. The new code tests the unsigned values for zero and then applies the pixel cap. Because both sides are nonzero and their product stays within kMaxDeepPixels, each side fits in an int before the later cast into picture.width and picture.height. The alpha clean-up must stay limited to direct 32-bit pictures that showed some transparency, which matches the old is_direct && step == 4 && has_transparency condition. DropUnusedAlpha still stops scanning at the first nonzero alpha before rewriting anything. After moving out of the decoded image, calling reset on it is harmless, and in the converted case it frees the original early, as it does now.

Checked<ImagePtr> carries the decoded bitmap and its refusal. The loader forwards image.refusal() unchanged, so the probe's text reaches the user as it is.

Tests should pin down the exact refusal strings: a damaged file, an over-large picture, and a format whose size can't be read before decoding. They should also cover the input-file failure text for a FIFO or a missing file. On the pixel side, they should cover a 24-bit picture (opaque, has_transparency false), a 32-bit picture with real alpha below kOpaqueAlpha, a 32-bit BMP with all-zero alpha (it comes back fully opaque), a paletted picture that goes through conversion, and row order with the top row first.